Today the main window is locked at one size with no maximize button. The list allows only one selected row, and its hash and link columns sit there zero-wide. Copy always reports success, even when nothing was copied or the clipboard kept another program's content, and it ends lines with CRLF. A row whose conversion failed looks the same as one that worked. Undo cannot bring back the text the user pasted once the filter has cleaned it. The About box shows only three contact lines.

Wanted:
- The window starts at 459 x 353, can grow from there, and can be maximized.
- The hash and link columns are properly hidden, and several rows can be selected at once.
- Copy uses LF line endings and says honestly when nothing was copied, and why.
- Failed rows stand out and show their reason.
- One undo step brings back the pasted text after the filter.
- The About box names the version, licence, homepage and both lookup services.

Right now the window sets its minimum and maximum size both to 459 x 353 and drops the maximize hint, and every control gets a hard-coded geometry. The list uses SingleSelection. The hash and link columns exist only as sections resized to 0, so they still sit in the header as invisible slivers. Copy builds CRLF-ended text, writes it to the clipboard unconditionally and always shows "复制成功！ / 已复制". The model's data answers only DisplayRole. The About box is titled "关于作者" and holds three lines.

For the window, I keep the layout's size as the first size and the minimum, but stop fixing the maximum, and turn the maximize hint on. Centring still has to land where it did, by the outer size of 475 x 391. I express that as a frame margin of 16 by 38 added to the client area, not as two fixed outer numbers, because the client area can now change. Once the controls can move, their placement has to come from one layout step that runs on resize. The test still checks that each control sits where the layout puts it at the starting size. The spare box must keep lying right of the client area.

I want the hash and link columns really hidden with hideSection, not left at width 0. I give them real widths of 270 and 450 so that, once shown from a header menu, they are readable. The test therefore checks isSectionHidden for those two and widths only for the visible five. Multi-row selection becomes ExtendedSelection.

For copy, I split the work into producing the links and writing them, and I make the writer injectable. A real clipboard's refusal is hard to provoke in a test, so the test swaps in a writer that returns false. The real writer sets the text and reads it back. If this program holds the clipboard, the read returns its own copy at once; otherwise another owner answers and the texts differ. There are three outcomes:
- Copied keeps the old icon-less box.
- Nothing to copy shows an information box.
- Clipboard refused shows a warning.

In both failure cases the clipboard keeps "old content". The edge cases are rows whose links are all empty or one byte, which should count as nothing to copy, and GBK file names, which must come out decoded. LF replaces CRLF because that is what programs on this platform expect.

For failed rows, the model keeps a reason per row, cleared on ClearRows and erased when a later conversion succeeds with an empty reason. An index outside the rows, such as row 7, is ignored. The type column keeps reading ED2K, since it is only just wide enough for its text, so the warning icon goes on the file name cell alone. The foreground, background and tooltip, "转换失败：" plus the reason, apply to all seven columns. dataChanged is emitted only for rows already shown. The test must also check that new rows after a clear start unmarked.

The filter's rewrite of the input should become one undoable edit. Ctrl+Z then restores the paste and Ctrl+Shift+Z the clean links. This changes the existing edit test: undoing can no longer run until nothing is left. It has to stop at the step count recorded right after the write, and one more undo must return the sample input. The About box needs the version, licence, homepage and the two service hosts. The hosts come in through the constructor, so the test builds its own window with known hosts and compares the five lines exactly.